The scale-space and thresholding tool windows each carry their own copy of the logic that shows a picture of the source in the kept result. It opens the result the first time, updates it in place afterwards, windows it like the source when it holds image values and by its own depth when it holds marks, and keeps the user's window until that kind changes. The two copies can drift apart. I want one shared behaviour that both tools use.

Today CScaleSpaceModel::ShowPicture builds the picture and then does everything itself. If PictureDocument() is empty, it opens the result with OpenResult, applies ShowPictureLike, records pictureOnImage_ and refreshes the display. Otherwise it calls UpdateResultInPlace and reapplies the source's windowing only when onImage differs from pictureOnImage_. The thresholding model has the same sequence with a helper named ShowLikeSource and its own pictureOnImage_ member. Both helpers copy displayShift, displayDepth, the window and the enhancement from the source, or derive display bits and clamp when only marks are shown. I move the helper and the open-or-update sequence into CToolWindowModel as one protected member. I also move the pictureOnImage_ flag there, because it belongs to the kept result the base class already owns. Each tool then only decides what onImage means: the thresholding model uses depth != 1, and scale-space uses OnImage().

The shared version looks up Source() itself and returns if the source or the picture is null. That replaces the early return on a null picture in ShowPicture. The base class tests Result() where scale-space tested PictureDocument(). I still need to check that the two refer to the same document, or the first-showing branch could behave differently. Both headers drop their own pictureOnImage_. A test should check three things: the first showing copies the source's window, a repeated showing of the same kind keeps a window the user changed, and switching between marks and image values resets the windowing, for both tools.